Canvas brushes need to fill with a bitmap pattern, not only a solid colour. A brush given a bitmap should tile it across a filled area, starting from the canvas origin. It should keep working even if the source bitmap is later resized or freed. Clearing the pattern should return the brush to solid-colour fills. Separately, assigning an icon to a bitmap should keep its per-pixel alpha, so transparent areas stay transparent and the bitmap is marked as carrying defined alpha. Both need tests that would catch a regression.

The canvas tests cover shapes drawn with pen and brush, but nothing pins down a bitmap-patterned brush. The icon test writes an icon, reads it back and draws it onto a black target. It never turns the loaded icon back into a bitmap. So two behaviours have no guard: how Brush()->SetBitmap tiles, and whether TBitmap::Assign from an icon keeps alpha. The implementation behind them still needs a look as I write the tests. If either behaviour is missing or wrong, I fix it there.

For the brush, an 8×8 checkerboard is easiest to reason about: a pixel is white when (x+y) is odd and black otherwise. Filling a 16×4 target means x=9 must repeat column 1, so (9,0) is white and (9,1) is black. That shows tiling from the origin rather than stretching or a single copy. To prove the brush holds its own copy and not a pointer, I call checker.SetSize(0, 0) before the fill. A brush that only referenced the source would then paint nothing useful, or worse. Finally I call SetBitmap(nullptr), set clRed and fill again, expecting 0xFFFF0000 at a pixel that was white. This catches a stale pattern that outlives being cleared.

For the icon, I extend the existing test rather than add a new fixture, because the loaded icon is already there. I assign it into a fresh TBitmap and check three things. AlphaFormat() should be afDefined. The opaque interior pixel at (5,4) should be 0xFF336699. The corner at (0,0) should have zero alpha. A conversion that flattened onto black, or dropped the alpha flag, would fail one of these.